Media paths in a project file, which may come from the web service, are joined to the project folder unchecked. A record with "..", an absolute path, or a link into a neighbour project can make files be written outside the project. Such records should be refused and logged, and downloads should tell the user.

This file already has isInside and safeFilePathInside(root, folderPart, fileName). That function needs a safe file name, and it needs the cleaned folder, and the same folder with links resolved, to lie inside root. Elsewhere, projectMediaFilePaths simply does folder + photo->path(). A project record is one relative string, not a folder and a name. So I add a small wrapper that splits the record at the last slash and calls safeFilePathInside. Project records and web-service names then follow one rule. A record with no slash gets an empty folder part, meaning root itself. "Photos/.." ends in "..", which the file-name check should reject. An absolute record like "/tmp/IMG_4.JPG" is probably refused because its folder does not land inside root. I also note on isInside why the separator matters: "/p/P2" must not count as inside "/p/P".

Callers need changes too. projectMediaFilePaths should log and skip refused records. The gallery controller's download path should stop and show a message. The test must pin down several cases. The escape records, the neighbour-project link and the "../P2" folder must all be refused. A link that stays inside the project ("Shortcut") must still be accepted, and the neighbour's file must stay untouched.